Blend modes set through an ExtGState's BM entry are ignored today. Content that relies on Multiply, Screen and the like renders as if every paint were Normal, and images and stencil masks also ignore the fill opacity (ca). The wanted result is that paths, glyphs and pictures painted on the canvas take the current blend mode, and that pictures take the fill opacity as fills do. This should follow ISO 32000-1 11.6.3, so name arrays and unknown modes are handled as the standard says.

At present the graphics state holds StrokeOpacity and FillOpacity but no blend mode, and ApplyExtGState never reads BM. ApplyFillStyle pushes only the fill opacity, rule and colour to the canvas. DrawImageXObject and DrawInlineImage call decoder->DrawToCanvas directly, so a picture is drawn in whatever opacity the last fill left on the canvas, or in none set at all. I plan to add a BlendMode field to TPDFGraphicsState, defaulting to Normal, so that it saves and restores with q/Q like the other fields. ApplyBlendMode parses the value. A name maps through BlendModeNamed. For an array, the first name that maps wins. Anything unknown, which includes the non-separable modes, falls back to Normal.

Pictures should paint as fills do. So I will split the opacity and blend-mode push out of ApplyFillStyle into ApplyPictureStyle and call it from a DrawPicture helper that both image paths share. ApplyFillStyle then calls it, and ApplyStrokeStyle sets the blend mode too. This avoids copying the same two calls into every drawing path. Devices that take bitmaps or encoded images skip the canvas, so they are not affected. Tests should check three things: a BM array whose first entry is unknown takes the next known mode, an unknown or non-separable mode gives Normal, and an image under an ExtGState with ca 0.5 and /Multiply reaches the canvas with both settings.